RINT ASCII files state their X-ray wavelengths in the *WAVE_LENGTH1 and *WAVE_LENGTH2 header lines, but the reader ignores them. Without them, d-spacings and crystallite sizes cannot be worked out unless an anode is assumed. Opening such a file should pick up λ1 and λ2 when those lines hold a number. When they hold something else or are missing, the wavelengths should stay unknown.

Today ApplyHeaderLine matches a fixed set of keys. It sets start, step and stop with DecimalPrefix and stops at *COUNT. Any other header key, including the wavelength lines, is dropped. The reader has an ExpandTabs helper, so a *WAVE_LENGTH1 key padded with a tab before the '=' could still be expected to match. So the key text reaching the comparison is probably already tab-expanded to the same padded width, and I can add two more branches in the same form. For the value I won't reuse DecimalPrefix as start and stop do, because it presumably yields some number even when the text isn't one. A made-up wavelength is worse than none, since downstream code would treat it as real. So I add a small helper that checks HasDecimalPrefix first and returns nullopt otherwise.

RigakuProfile gains two optional fields. A RigakuWavelengths function maps them into the shared Wavelengths type and leaves alpha2Ratio unset, because the format gives no Kα2/Kα1 ratio. The document gets a SetWavelengths so that opening a file replaces any old values. Tests should pin down several cases. Tab-padded and blank-padded keys must both match. A non-numeric value, an empty value, and the near-miss key *WAVE_LENGTH must each leave the wavelength unset. The ratio must stay empty. The real measured files should read 1.54059 and 1.54441.